When a save of a design fails because the disk is full, the user is told the file could not be accessed (error 75), as if permission were refused, instead of "Disk full" (61). Zipping an archive has the same problem. A save that is killed part way also leaves full-size hidden temporary files beside the design, and nothing ever removes them, so space keeps disappearing. The wanted outcome: failed saves and zips report the system's real reason, and stale leftovers from killed saves are cleared when a design in that folder is next saved or opened.

Today writeFileAtomically already turns the system's error code into a VB error number and text through vb::fileErrorNumber, but replaceFilesTogether, which the design writer uses to put the design and its pictures in place together, returns only the index of the file that failed. The caller then falls back to designWriteError for that path, which has no idea why the write failed. So a full disk reads as an access error. The reason is lost by the time anyone asks for it.

Getting the reason out is mostly a matter of errno discipline. In stageReplacement, writeWholeAndSync can fail and the following ::close can overwrite errno, so I keep the write's errno and restore it when close itself succeeded. A ::write that returns 0 sets no errno at all, so I treat it as ENOSPC. The early return for a directory at the target sets nothing either, so I set EISDIR. In replaceFilesTogether, the clean-up (removeName on every temporary and old name, and undoReplacements after a failed rename) makes system calls that can replace errno. So the failure is captured first. For the rename I save the cause across undoReplacements. The failure is then reported, the staged names are dropped, and the index is returned. I move the conversion that writeFileAtomically does inline into a small shared helper, so both paths describe a failure the same way. The new parameter defaults to nullptr, so existing callers don't change. On success I still clear each temporary and drop each old name. I do it inline now because the clean-up lambda has become the failure path.

For leftovers, the temporaries are named ".<name>.<8 hex digits>.tmp" beside their targets. A sweep of a folder has to be careful about what it removes. It checks the name exactly, presumably with the existing isHiddenTemporaryName. It uses fstatat with AT_SYMLINK_NOFOLLOW so a link is never followed, and it requires a regular file. It requires st_nlink of 1, because a save keeps the old file under a second hidden name and removing that would gain nothing. It requires an mtime more than ten minutes old, so a save that is still writing is left alone. I make that threshold a named constant in the header. Going through opendir, dirfd and unlinkat keeps each check and removal on the same directory handle. The folder is swept when a design is saved, across every distinct folder its files live in, before the new save takes room. It is also swept when a design is opened. An unreadable folder is simply skipped.

The design writer then returns failure.number directly rather than designWriteError. It still needs a look whether any path through replaceFilesTogether can now report something that designWriteError used to word better, for instance a failure with errno left at 0.

For zipping, I set errno to 0 before zip_open and pass it through fileErrorNumber. At zip_close I take libzip's system code when its error type is ZIP_ET_SYS, and pass 0 otherwise. This matters because libzip does its real writing at close.

Tests should pin down that the existing part-way failure under a file size limit now yields 61 and still leaves the old design untouched with no temporaries. A new case should build a set of entries in a project folder: stale correctly named files (removed), a fresh one, a hard-linked second name, a folder and a link with that name (all kept). It should check that both saving and opening sweep them as expected. Backdating mtimes by an hour with futimens or similar keeps the test from waiting.